Decoding large arrays is slower than it should be. Every element goes through a per-element end-of-body test and a generic payload path that handles ten fixed-size types alike, and the bounds are read one checked word at a time. Arrays of 32-bit integers, doubles, booleans and text dominate real traffic, so those should decode as quickly as possible. The results must not change: the same values, the same wire consumption, and the same "Body ends inside an array" and invalid-bounds errors. A boolean element should always come out as exactly 0 or 1, whatever nonzero word the wire carries.

In `ValueReader::ReadArray` the bounds come off the wire as all the lows and then all the highs. Today each one goes through `ReadU32("array bounds")`: the lows in one loop, and each high inside the loop that computes `count`. The element loop then calls `AtEnd()` for every element. When `Remaining() >= 12`, it switches on the type code across ten fixed-size types, stores them through `SetPayload`, and advances by `4 + PayloadSize(code)`. Text goes to `ReadText`, and everything else falls back to `ReadInto`.

Since the layout is fixed, I can load both halves of the bounds directly with `VariantAccess::Load<int32_t>`, the low at offset 4·d and the high at 4·(dims+d). Then I advance `pos_` once by dims·8 and leave the count loop only validating `b.Count()`. That skips a checked read per word. `ReadU32` checked the remaining length on every read, so I still need to confirm that the body is known to hold those dims·8 bytes at this point. For the elements, I hoist the body end pointer out of the loop and only test for running out when fewer than 12 bytes remain. If at least 12 remain, the element cannot be at the end, so the per-element `AtEnd()` is redundant. The message stays "Body ends inside an array".

I narrow the fast path to the three hot scalar types plus text. For each one I write the 64-bit slot directly through a small new `VariantAccess::SetRaw(v, type, bits)` that sets `type_` and `int_`. Int32 advances 8 bytes and double 12. A bool reads its 16-bit word, stores 1 for any nonzero value and 0 otherwise, and advances 6. Because the normalization happens here, I don't depend on whatever the generic `SetPayload` does with a bool's bits. Date, currency, int16, single, error, byte and uint32 now go through `ReadInto`, which reads the code again. That is slower for them, but it keeps one decoding rule for the rarer types. The double's raw bits are stored as an `int64_t`, which matches how `SetRaw` describes a double's storage.

Tests should cover several things. Multi-dimensional arrays with distinct lows and highs, to check the lows-then-highs order. Invalid bounds, which must still raise the same error text. Arrays of int32, double and bool, where a bool word like 2 or 0xFFFF must read back as true with raw value 1. Mixed element types, including ones now routed through `ReadInto`, for example currency and byte, to make sure positions stay in step. A body cut off mid-array, both with fewer than 12 bytes left and exactly at an element boundary, must raise "Body ends inside an array". Last, a trailing small element in the final bytes must still decode through `ReadInto`.